When a newer build is found, the receipt program downloads the updater from the server and makes it executable without checking that it is the file actually published. The updater should run only when it matches the SHA-256 checksum published beside it. Otherwise the update is declined and the reason is written to the log.

Right now `update::check` compares the server stamp with the stamp of `programFile` inside the folder. When the server is newer, it downloads `<stem>.exe`, marks it executable and returns "A". A truncated or substituted file would then be run. The fix is for `update::check` to check `<stem>.exe.sha256` next to the executable before it marks the download executable. On a missing or mismatched checksum it deletes the download, returns "N" and logs why. I'm also passing the running program's own path in from `TFuctenka::startUpdate`, so the local stamp comes from the real binary and not from a name assumed in the folder.

This existing test serves the updater but no checksum, so it would now fail. It has to serve a matching checksum computed from the same bytes so the updater still runs before any work table opens. Further tests should cover a wrong checksum, a missing checksum and the log line, each confirming the updater never runs.